The verify run labels each table by its on-disk basename, such as "rel001", "attr002" or "maindb", which means nothing to a user watching the progress. Each line should instead say what the table holds, like "album artists", "songs" or "full names".

Today `walkcodes` and `walkrows` build the progress line from `DB_Table(...).basename_or_none()` and print it in brackets, so the user sees file names. I want the line to read "Verifying table N of 6: <content>", with the content coming from a description of each table kind, `tablecontent`. The basename still matters: `CodeWalk` and `RowWalk` keep carrying `table`, probably for their error messages, so I only change the label. While in `walkcodes` I also replace `rowtable(kind - 1)` with `rowtable(relationof(kind))`, because subtracting one leans on the numbering of the tables. I mark ignored results with `(void)` and a short note on why each can be ignored.

The consistent-database test should fix the exact eight lines in order. The two relation tables, album artists and album songs, each get a pass 1 and a pass 2 line. Then come artists, songs, albums and full names. The test also keeps the final progress at 100 and rising.